The terminal player gives the mouse no way to drive playback. A left click on the status line does nothing. The player should show previous, play/pause, stop and next buttons at the start of the status line, and clicking one should act like that button. This matters because terminal users then get the same transport controls the desktop window has. A narrow terminal should keep its whole status line for the status.

Today a left click in the terminal view only asks TerminalView::WindowPointAt whether the cell sits over the picture. Clicks on the status line, which is the terminal's last row, fall through and are ignored. The status is laid out across the full column count, so there is no room for buttons. I'll add a public ButtonAt(column, row) next to WindowPointAt. It answers only when a status line has been shown, the terminal is at least kButtonsFromColumns (80) wide, and the row is FSize.Rows - 1. It hands the column to the transport bar's hit test. Present will prepend the bar text and lay out the status in the columns that remain. A private ShowsButtons keeps the width rule in one place.

The live view must try ButtonAt before WindowPointAt and turn a hit into a ButtonClick. Tests should pin down these cases:
- a click on each button's cells at exactly 80 columns,
- no button at 79 columns,
- no button on rows other than the last,
- no button before any status has been shown,
- the status text still fits in the narrowed width.